Only dial-up lines, metered connections and connections named like a configured provider are counted today, so time and bytes on an ordinary LAN or other always-on connection go unrecorded. Users want a configuration setting, off by default, that makes every connection of the system count.

The configuration keys live in the ConfigKeys namespace, each a ConfigKey with a section, a name and a default, all collected in the All array. The General section holds Calculate, UserMode, Password, LastUser and Flying, and nothing there says whether every connection should be watched. I'll add a WatchAll key under General with the default No, so existing configurations keep watching only dial-up lines, metered lines and connections named like a provider. It has to go into All as well, probably so whatever walks that array to write or check defaults sees it. I'll keep the same section-grouped order, putting it after Flying and before the Graph keys.

Reading the key belongs with the policy that the program derives from the configuration and hands to the back end at start, after the settings dialog closes, and in the command-line client. Tests should cover a config with WatchAll set to 1, one with 0 plus providers (skipping the empty name), and no document at all, which should give no providers and watchAll false.